When a player has the module running and the user changes a setting in the settings window and presses OK, the new value reaches the mixer and every open window, but the settings file keeps the old value until the player calls quit. If the player crashes or never quits, the user's choice is lost. The file should hold the user's latest choice as soon as the user ends the change, whatever the player's lifecycle is doing.

Today the lifetime tests in the UsersChoice suite encode a rule that the file is written only once the module is not running or quit has run. The case SetWhileRunningWaitsForQuit shows this: after initialise, configure, setAmountTo400 and pressOk, the mixer plays 400 but the file still says 256. The related cases, SetAfterQuitIsStoredAtOk and SetOnAPageIsStoredWhenThePageCloses, are named around that rule, as if storing were a special event tied to quit or page close. The cause is that persistence is probably deferred to the module's shutdown path rather than tied to the user finishing an edit.

I want the trigger to be the user ending the change, meaning pressing OK or the page closing. That makes the running-state check irrelevant to persistence, and it is simpler than adding a crash-time flush or periodic save. The running case should then expect 400 in the file, and the other two cases only need renaming because their expected values already hold. The section comment has to say "once the user has ended the change". Elsewhere the OK and page-close handlers probably need to write the file directly, and quit should still write safely if nothing changed. The tests pin the file value in each ordering.